The editor's main window and its pieces still go by layout-builder default names such as TForm1, ListBox1–5, PageControl1 and Image1. These say nothing about what each part holds. I want them renamed to names that describe their role, so the code and the tests read plainly. Behaviour should not change.

The texturing tab's header forward-declares TForm1 and keeps a TForm1& back to the main window. It uses that reference for the document, the faces window and the viewers. The main window class is being renamed to TMainWindow, and its header moves along with it. The faces, points and tool windows get the new names TFacesWindow, TPointsWindow and TToolWindow, with matching header files. So this header has to follow: the forward declaration, the constructor parameter and the m_form member all become TMainWindow. Keeping a TForm1 alias would leave two names for one class, and the point of the work is to drop the meaningless one.

In the tab's source, the includes switch to the new header names. The document's ListBox4 becomes FaceLines, and the texture widget's object name goes from "Image1" to "TexturePicture". That object name could be looked up by name somewhere, so that still needs a check. This is a pure rename, so the existing window tests are the guard. They should keep passing once they use the new member names, such as VertexList, FaceList and Document().FaceLines, and they should pin the same captions and current lines as before.